When the patient number is read from the QR code on the first page, only the area inside the dragged QR frame is examined. If the code sits elsewhere on the page, for example because the sheet was scanned at another size, skewed or laid out differently, the number is not found. The operator also cannot see where on the page a code was found. The wanted outcome is that the first page can be searched as a whole. Where the code turned up should be shown on the QR-frame tab for that page until the operator drags a new frame, so a misplaced frame can be corrected.

Today QRFrame keeps the dragged rectangle in page pixels, an outline to draw, and flags for validity and whether a page is shown. Reset clears those, and MouseDown drops the outline and starts a new drag. Nothing records a place found by a search of the whole page. ShowQRFrameTab therefore can only redraw the stored frame when it is valid, so a code read elsewhere on the page leaves the operator nothing to look at.

I will give QRFrame a remembered found place together with the page file it belongs to. SetFound stores both, and it clears the page when no place is given. FoundOn returns the place only for the same file, because the first page changes from case to case and an old result must not show on a new page. The frame, by contrast, is deliberately shared across pages of the same layout, so the found place must not simply overwrite rect_ or the stored layout. Reset clears the found place, and so does a new drag, since the operator is then taking over by hand. DrawFoundOutline sets the outline to the found rectangle. ShowQRFrameTab prefers that outline and falls back to DrawQRFrame. To compare against FoundOn it has to keep the resolved page file in a variable.

Turning the reader's four corner points into a rectangle goes in a free function, foundSymbolRect, so it can be tested without a window. It takes the bounding box of the corners and widens it by a fifth of the larger of the two side lengths from corner 0, which roughly covers the quiet zone. It floors and ceils outward and clamps to the page from 0 to width−1 and height−1. It returns nothing if any coordinate is not finite, or if after clamping the box has no extent, meaning the corners lie off the page. This needs cmath. Distance on QrPointF is probably already available from the qrdecode headers, but I should confirm it.

Tests should check that a found place is returned only for its own page, and that a drag or Reset forgets it. They should also check foundSymbolRect's margin, its clamping at the page edges, and its rejection of non-finite or off-page corners. End to end, rotated scanned symbols and a symbol only the second engine reads should be found on the whole page.